The program host tests build their program description with a helper named `Spec()`. In this project "spec" already means other things. One example is the per-file entry under `machine.files` in the setup JSON. The word is vague, and readers can take it for a specification, or confuse it with those other uses. The helper should have a name that says what it returns: a small test program description for "prog". Test behaviour stays the same, and the rename sits alongside similar renames of overloaded "spec" names elsewhere.

Today the test file defines `Spec()`. It returns a `qx::host::ProgramInfo` with name "prog" and a default exe under `C:\Program Files\Maker`. Each `RunProgram` call in the ProgramHost tests passes `Spec()` as its program description. Those tests cover the default current directory, the common options plus the words after `--`, and usage faults that return one. The name does not say that the helper returns a program's info. "Spec" is also a loose local name elsewhere, for example the loop variable in `SetUpFiles` that holds a file's hex, text or version content. I'm renaming that one to `content` in the same sweep, so the same word won't carry several meanings.

I'll call it `TestProgram()`. It tells the reader the value is a program description made for tests, and it matches the `ProgramInfo` type without repeating it. I considered `ProgramInfoForTests()`, but the call sites already wrap long lines, and the shorter name keeps them readable. The body stays exactly as it is: same name, same default exe, same fields. Only the identifier and its three call sites change: in `DefaultsGiveTheProgramItsFolderAsCurrentDirectory`, in `CommonOptionsAndTheWordsAfterTheSeparator`, and in the loop inside `UsageFaultsEndWithOneBeforeTheProgramRuns`.

The function is defined at file scope, so I should check that nothing else refers to `Spec` by name. That includes other test files if they share a translation unit or a header, which is unlikely but worth a quick search. This is a pure rename, so it needs no new test. The existing ProgramHost tests should build and pass unchanged, and that is the check that every reference was caught.